When an outgoing INVITE forks and a second branch also answers with a 200 OK, the user agent treats that answer as a retransmission belonging to the established call. It only resends the existing ACK. The second callee is never properly acknowledged under its own tag and is never hung up, so that branch keeps ringing or stays connected. The second answer should be acknowledged and ended with a BYE in its own dialog. The original call must stay untouched.

In osip_ua_handle_stray, a stray 2xx to our INVITE goes through osip_dialog_find_by_callleg. If the dialog's last_ack has the same CSeq, osip_dialog_resend_ack is called. A lookup by Call-ID and tags cannot tell a real retransmission from the established peer apart from a 200 sent by a different fork with a different To tag. Both land on the same dialog, and the fork's answer just triggers an ACK aimed at the wrong peer.

I am adding an exact lookup first, osip_dialog_find_by_response_tags, which matches our From tag against local_tag and the response's To tag against remote_tag. A hit means a genuine retransmission, so the old resend-on-matching-CSeq path applies. If it misses and find_by_callleg still returns a dialog, I check whether that dialog already has a remote_tag and the response carries a To tag. If so, this is another fork. osip_dialog_end_fork builds a separate dialog from the response, sends the ACK to its Contact, and then sends a BYE. I do not rewrite the existing dialog, because that would break the call the user actually picked up. TagOfTo guards against a missing To header or tag. If there is no remote tag yet, the old path stays.

The test should check the following. Each answering fork gets its own ACK, addressed to bob and bob2 respectively. The first BYE carries the second fork's tag. The main call's BYE comes only when we hang up. Exactly one remote-answer event is reported.